The ion-electron balancer cannot yet work out for itself which species of an ionic skeleton is oxidised and which is reduced. Given the left and right sides, it should find each oxidation and each reduction pair from oxidation numbers. Examples are Fe^2+ to Fe^3+ and MnO4^- to Mn^2+, including disproportionations such as H2O2 or Cl2. The oxygen of an oxoanion must never be paired with O2, and water must not be paired with a peroxide by mistake. When there is no redox, or only one direction of it, the user should get a clear Spanish reason.

Today the ion-electron code can combine an oxidation half and a reduction half into the ionic equation, but someone has to supply those halves. Nothing looks at a skeleton such as MnO4^- + Fe^2+ = Mn^2+ + Fe^3+ and decides which species pair up. The oxidation-number machinery in core/oxidation.h already assigns numbers per site, so the pairing can be built on it. It should not be a separate guesser.

The naive rule says any left and right species that share an element whose number changes form a pair. That rule breaks on the cases that matter. Permanganate's oxygen at -2 would pair with O2 at 0 and look like an oxidation. H2O2 would pair with H2O and look like a reduction even when O2 is the real product. So I will compare a species only by its characteristic elements: everything except H and O, falling back to O and then H when nothing else is there. Medium species (water, H^+, OH^-) are left out of the left side. On the right they are tried only in a second pass, and only for a direction that the first pass left empty. That is what lets H2O2 alone give both H2O2 > O2 and H2O2 > H2O, while MnO4^- + H2O2 does not gain a spurious peroxide-to-water reduction. An element can hold more than one oxidation number in one species, so each characteristic element keeps a list of numbers rather than one value.

Edge cases come next. A formula that cannot be given oxidation numbers stops the search with a reason that names it, although an undecided medium species on the right is tolerated. A precipitation such as Ba^2+ + SO4^2- = BaSO4 must report "Ningún número de oxidación cambia: no es una reacción redox". A lone Fe^2+ = Fe^3+ must report "Hay una oxidación, pero ninguna reducción". Disproportionation (Cl2 to Cl^- and ClO3^-) and comproportionation (IO3^- and I^- to I2) both need to come out as one oxidation and one reduction. The result type carries `before` and `after` as Fraction, so the header must include core/fraction.h.

The test should pin the whole result as text, oxidations first and then reductions, each written as "from > to (element before > after)". It should cover permanganate with iron, permanganate with peroxide and acid, peroxide alone, chlorine in base, iodate with iodide, and copper with nitrate, and it should check that the reason is empty for each of them. It should also assert the two failure messages word for word. The text uses SignedNumber from oxidation.h, which is why the test includes that header too.